Copying a file-backed store into PostgreSQL moves only the records. Uploads, signed PDFs, form PDFs and publications stay in the source folder's session and publication folders, and the copy tells the operator that every instance on the database must see those folders. A service started on the database after a copy therefore cannot serve a tablet's publication unless it shares that folder. The copy should carry every session and device file into the database, check that each one reads back equal, and report how many files and bytes it moved. The database then becomes self-contained.

At present the files step of the store copy only prints a line: "Files: uploads, signed PDFs and publications stay in the folders of" the source folder, and that every instance on the target must see them there. Its comment says the real copy belongs in this step, after the records that name the files, once the files live behind a file store of their own. The database now has a file store, so I can fill in this step. I load the folder's configuration so I honour its PublicationFolder. I build a folder-backed file store over the sessions folder and that publication folder. For each owner in the session and device areas, I write each listed file into the PostgreSQL file store and read it back to compare. Counts and bytes go into the report. Reading through the file store abstraction, not walking directories myself, keeps one definition of where files live.

There are edge cases. A file can vanish between List and TryRead, and I skip it. Owners without a record get copied anyway, and a service's start removes those later, so I don't filter them here. A mismatch on read-back throws with the file's location. The records are already committed by the time files copy, so any failure in this step has to say that plainly: the records were copied, the files were not, and the database must be emptied before copying again. This step needs its own database handle, and a single connection is enough.

The existing test needs a few changes. The test's configuration should name a publication folder. Its expected output has to drop the old "stay in the folders of" sentence and instead expect the read-back line followed by the new "Files: " line and the "of the session and publication folders copied to host" phrase. The test should also pin down the end-to-end effect. It locates the contents.xml in the source publication folder and restarts the service on postgresql. Then it checks that the publication endpoint for the session returns status 200 with exactly those bytes. It should also keep checking that the source folder stays unchanged.